The header check decides whether the checksum field holds a clean octal number using a private helper. Other header fields probably need the same "is this field a plain octal number" test, and its rules should not be copied and drift apart. This test should live in one shared place, and the header validation should keep accepting and rejecting exactly the checksum fields it does today.

Right now `is_good_header` calls a file-local `is_checksum_text` before `parse_octal`. That helper skips leading blanks, requires at least one octal digit, and then allows only NUL bytes or blanks up to the field width. Nothing in it is specific to the checksum. Any other numeric tar field that wants to reject junk before parsing would need the same rules, and a second copy could quietly disagree with this one about trailing blanks or about an all-blank field. So I want one helper in the format layer, `octal_field_clean`, declared in a header that this file includes. `is_good_header` will call it with the same pointer and `sizeof` width as before. The `parse_octal` call and the signed and unsigned sum comparison stay as they are.

The main risk is that the shared helper's semantics differ from the local one. It has to keep rejecting an empty or all-blank field, a digit of 8 or 9, and any byte other than a NUL or blank after the digits. It has to keep accepting a field with leading blanks and a field whose digits run to the full width. A unit test for the helper should pin down each of those cases, and header validation tests should still pass unchanged.